Loading a text file into the group-entry grid reads the whole file into memory, whatever its size or line lengths, and only then keeps the first rows that fit. A file with a huge line, or a huge file, can exhaust memory, and nothing tells the user that a line was skipped. Loading should read only as many lines as the grid has rows, stop at a line that is too long, keep the rows read before it, and report which line failed and why. Separately, when a level cell holds control characters such as NUL, the error message quoting that value must not be cut short.

Today buttonbtn2Click calls platform::readTextLines on the chosen file and gets back the whole file as a QStringList. The loop then stops at whichever comes first, the list's size or Filas. For each row it clears the row, splits the line with the class's own Partes_Linea at '&' separators, and fills the four cells. Reading is unbounded, so the file is read in full even though at most Filas lines are used, and one enormous line is held in memory whole. The text-file layer is gaining a line splitter with a byte bound per line (kMaxLineBytes) and an optional cap on how many lines to keep. readTextLines now returns a TextLines that holds the kept lines and the number of the first line that was too long, or 0 when there was none.

So this window passes Filas as the line cap and loops over every returned line without its own check against Filas. After filling the rows, if tooLongLine is nonzero, it shows a new message, Msg_Linea_Larga, built from the line number and platform::tooLongLineReason(). The rows before the long line stay filled, and nothing after it is read. Because the splitter stops once Filas lines are kept, a long line that comes after the last row is never reached and raises no message. The test should pin this down in two cases: a file whose oversized line follows line 98, and a file whose third line is oversized. In the second case rows 1 and 2 are filled, row 3 and later are left empty, and exactly one message names line 3.

The '&' splitting moves out of the class into a free function, Divide_Linea_Grupo, declared in Anade_n_Grupo_Lineas.h. The importer already has a free Divide_Linea_Texto for the same kind of work, and a plain function can be tested without the window. Its behaviour stays the same: a missing separator sits where the previous one was. The existing parts test has to call the new name.

The integer conversion is a second, smaller fix. engine::strToInt reports errors as a C string that quotes the text, so a NUL in a level cell cuts the message short. I run the text through platform::controlPictures before converting it. Control characters are never digits, so a value that would convert still converts, and a bad value is now quoted whole, with the NUL shown as U+2400. The importer's Importancia_Linea gets the same treatment. The test should put "1,5" followed by a NUL in row 4 and expect '1,5\u2400' in the message, while the row itself still holds the raw NUL.

I would rather have the bound live in the reader than check line lengths here. Checking after reading would still load the whole file into memory first. The reader stops at the cap, so memory stays within the kept lines plus one bound.